The fake service used in the stress tests can impersonate an AI that restarts itself, but today it does so only at once, inside its own start. A real AI can also restart itself later, while a guard is already watching it. Restarting at once never exercises that path. The relaunch log line also gives only the new process id. The checks cannot tell which process made the relaunch, or when, so they cannot match it to a program's child or order it against program events. The relaunch should be able to happen after a configurable delay, and its log line should record who relaunched and when.

Right now wmain handles a configured relaunchScript in one inline block. It copies the executable beside itself as python.exe, resolves the script path (taken as absolute when the second character is a colon, otherwise relative to the exe's folder), and starts python.exe in this console. It logs "relaunched pid=N" and returns 0 straight away. The relaunch therefore always happens during startup. parentPid walks a toolhelp snapshot looking for the current process and returns only its parent.

There are two gaps. The first is timing. A real AI can restart itself long after it came up, while the program's guard is already watching, and the fake cannot do that. The second is attribution. The program under test probably recorded the pid of an interpreter or a shell wrapper, not this process. The checks then need to know which ancestors stood above the relauncher, so they can tell whether the program's own child did it. They also need to know when it happened.

First I move the inline block into a relaunch(exe) function, so that the immediate case and the delayed case share it. When relaunchAfterMs is zero or less, wmain calls it and returns 0 as before. Otherwise wmain starts a thread that sleeps for that many milliseconds, relaunches, and calls ExitProcess(0). Until then the process keeps running its normal behaviour. The later setup in wmain, such as the exit and crash timers, still runs for the delayed case, and whichever timer fires first wins. The thread needs the exe path, so I keep it in a global gExe that wmain sets at the top. That is simpler than passing a heap string through LPVOID.

For attribution I refactor the snapshot. processParents takes one snapshot and returns every (pid, parent) pair. parentOf looks up a single entry. parentPid becomes a composition of those two and behaves as before. A new ancestry function builds "self,parent,grandparent,…" from that one snapshot, so the chain is consistent. It walks at most four levels above the current process and stops early when parentOf returns 0. A parent that has already exited may leave a stale pid or one that is no longer in the snapshot; stopping at 0 covers the second case. The time stamp is GetTickCount64, captured before the child starts, because every process shares it and the checker can compare it without any translation. The line becomes "relaunched pid=N by=a,b,c tick=T".

Elsewhere, the world's log parser has to read by= as a comma-separated list and tick= as an unsigned 64-bit number. The existing relaunchedPids reads only the leading pid, so it should still work, but that needs a look. writeBehaviours currently rewrites a relaunch= line by cutting off everything after it, and that would drop a relaunch delay written on a following line. It has to keep the rest of the text. The stress driver also has to draw a delay for each step, sometimes zero and mostly a few seconds, so that both paths run.

A test should cover three things. With a delay of zero, the log shows the relaunch at once and the process exits. With a positive delay, the process lives for at least that long before the relaunch line appears. The by= list begins with the relaunching process's own pid, and its second entry is the program's child or something below it, while tick falls between the program's events around it. The older parsers should also still accept the longer line.